The version string that verbolet-translate prints for --version comes from a compile-time macro, so the command-line tool and the desktop application each pick it up their own way. The version should have one shared source, so every program reports the same version and tests can compare against it directly.

Today the Version case in main writes ProgramName, a space, and QStringLiteral(VERBOLET_VERSION), so it depends on a preprocessor definition being passed to this target. The application side probably wants the same string for setApplicationVersion. The command-line test builds its expectation by pasting the macro into a string literal. I'd rather have a generated header, verbolet_version.h, that exposes Verbolet::Version as a plain character constant. Code can include it and refer to it like any other symbol, instead of each target relying on a define. Because the value is a narrow char string, I wrap it with QLatin1String rather than QStringLiteral. QStringLiteral only accepts a literal, not a named constant.

The same pass moves the program-folder helper's include from platform to datafiles, and this file needs that new path too. The test should pin down that --version prints exactly "verbolet-translate " followed by Verbolet::Version and a newline. It should compare against the constant and not a hard-coded number, so a version bump does not break it.